Renaming a symbol should be refused whenever one of its uses sits inside a string literal. Today the refusal only fires when the use comes right after a double quote, so a name further inside a string is missed and gets renamed silently, which corrupts the string.

In `refusal`, each use is checked by taking the raw line and testing whether the character just before `use.column` is a double quote. That catches only a name that begins right after the opening quote. A name in the middle of a string slips past. The check can also be fooled by a quote that closes a string just before the name.

The piece reader already understands strings, so I want a small `in_string(line, at)` helper built on it. The helper finds the piece with `read_piece_at`, maps the raw column into the clean text by running `lower_bound` over `clean.raw_offsets` with `at - piece.column`, and asks `string_at` whether that index lies in a string. This avoids a second ad hoc quote scanner that would have to handle escapes and comments again. The helper returns false for a column at or past the line's end. `use.column` is probably 1-based, so the caller passes `use.column - 1`. The header declaration also has to be added.

Tests should cover these cases:
- a name in the middle of a string is refused
- a name right after a closed string is not refused
- a name after an escaped quote inside a string is refused
- a column at a piece boundary on a long line resolves correctly.